A device's information read empties its property list and its name and network details, then fills them back in place while the device tree and polls may be reading them. A read that fails or stops part way leaves them empty or half filled. Each read should yield a complete set that replaces the old one only as a whole.

Right now W9Device::readInformation takes lockExchanges, clears properties, and calls readDeviceDetails, which writes into the device's own deviceName, version and address members. It then adds seven entries built from those members. Anyone who looks between the clear and the end sees a partial list. A failed readDeviceDetails leaves the list empty. Holding the lock for longer would not help, because the cleared list is still what readers see.

So I make the type-specific part a protected readInformationInto that fills a DeviceInformation passed to it: status versions, name, addresses and properties. The base class probably keeps a public readInformation that owns the lock and puts the result in place only on success, though that still needs checking. BrowserDevice gets the same split, and readDeviceDetails now takes the target. In W9Device::setProperty I take the lock before whyRefused and writeName. Tests should show that a failed read leaves the previous list in place, and that the seven entries come out in order.